A download can talk to the unit for a long time and only then find that the data folder or the unit's folder cannot be written, so the user waits and then gets nothing saved. Before the unit is asked for anything, each download should check that the svdata folder and the unit folder can be written. If one cannot, it should say which folder and why, and cancel. Separately, the min/max and interruption tables carry no check of their own. A reading the line damaged can look whole and overwrite a good saved file. Such a reading should be caught and reported, and the earlier file kept.

Today fUnitFolderReady only checks that the unit folder exists. If it does not, it asks whether to add it and calls fMakePath. Nothing checks whether the svdata folder or the unit folder can actually be written. A read-only folder is discovered only when the record writer tries to save, after the whole memory download over the serial line. Other parts of the window, the harmonics and transient buttons, probably rely on the same readiness check or something like it. I still need to confirm that each path ends up calling a writability check before its first command.

I'll put the test itself in a small download-side helper, fFolderWriteProblem, that returns an optional reason string. The dialog part goes in a member, fFolderWritable, which names the folder in native separators and the reason, and cancels with a critical message. Keeping the probe out of the form lets it be shared and tested without a window. The order inside fUnitFolderReady matters. The svdata folder is checked first, even before the question about a missing unit folder, because there is no point offering to create a unit folder under a parent nobody can write. Then the folder is created if the user agrees, and the unit folder itself is checked last. This covers both a folder that just got made and one that already existed read-only. I considered trusting that fMakePath's success implies writability, but an existing folder never goes through fMakePath, so the explicit check is needed on both branches.

The second problem is in readTable. It calls fQuery once, then classifies the result. No answer means unanswered. A missing end means cut off. A line failing fDamagedTableLine's field check means damaged. Otherwise the lines are stuffed into the writer. A doubled digit in a year still parses as a field and passes, so a corrupted table can replace a good file. Since the tables have no checksum, the practical defence is to read each table twice and require the two readings to agree. I'll move the reading into a download-side fReadTable. It takes the command and a table shape, and returns a TableReading with an outcome of Whole, Unanswered, CutOff, Damaged or Differed, plus lines, count and line number. The bare counts and field constants (30 with kMinMaxFields, 40 with kInterruptionFields) get folded into kMinMaxTable and kInterruptionTable shapes. The lambda then just switches on the outcome, and the new Differed case reports "read twice with line N differing". The switch should cover every enum value so the compiler warns if one is added later.

The damage check should probably also reject values that cannot be a time, such as an hour of 44. That check belongs in the shape validation rather than here, and I still need to look at how fDamagedTableLine is shared with that.

Edge cases: platform::programEnding() is still checked right after the read, before anything is reported. A table that is cut off on the first reading should be reported as cut off, not as differing. The cut-off count still goes through fCutOff. Reading twice doubles the table traffic at 9600 baud. That is acceptable for tables this small, but the paced simulator test should still finish in reasonable time.

Tests should pin down several things. For each of the download, harmonics and transient buttons, a read-only svdata or unit folder produces the exact message, sends no command to the unit, leaves the link not busy and leaves the data folder untouched. The svdata case should also hold when the unit folder is missing, before the yes/no question. For the tables, a first "mm" reading with a doubled digit yields the "read twice with line 1 differing" message, and an impossible hour in "bk" yields "line 1". In both cases the saved files stay byte-identical to the earlier download.